Converting a mantissa/exponent block to float! gives wrong results when the exponent is outside the 32-bit integer range. For example, 2 with exponent 1e20 yields 0.0 instead of infinity. Out-of-range exponents should behave like the huge or tiny values they are, so that magnitudes are not silently lost.

In the `to` conversion for a spec holding a mantissa and an exponent, the exponent is read as an integer or a truncated float. It is then cast to i32 before it goes to std::pow. When a float exponent is beyond the i32 range, that cast is undefined. In practice 1e20 becomes the smallest integer, so 2 times 10 to that power comes out as 0.0. A NaN exponent reaching the cast is also undefined.

I'll keep the value as a double. Any finite exponent gets clamped to -2147483648.0..2147483647.0 before calling pow, so out-of-range values saturate and pow overflows to infinity or underflows to zero as it should. Dropping the cast entirely would also work. Clamping keeps the existing 32-bit range visible, and within it the result is the same. std::clamp with NaN is unreliable, so I skip it when the exponent is NaN and let pow propagate NaN. This needs <algorithm>. Tests should pin down 2 with 1e20 giving +inf, 2 with -1e20 giving 0.0, a NaN exponent giving NaN, and ordinary small exponents being unchanged.